In the manual reconciliation dialog, a screen reader on the bus cannot properly follow the list of reconciliation types. The list should be announced by its label and list only the visible types, not the hidden codes. Each row should be heard as a check box, ticked or not, and ticking or unticking a row with Space or the reader's own action should be announced. Other registers with the same kind of ticked list should behave the same way.

Today lstConciliacao is a plain QTreeWidget. The dialog builds it by hand: no root decoration, two columns with the second ("Código Interno") hidden, and user-checkable items starting unchecked. tiposMarcados walks the top-level items and collects column 1 of every checked one. This hand-built tree probably does not expose what a reader needs: a name from its label, rows that are check boxes, a state change on toggle, and nothing of the hidden column. The profile and user registers repeat the same pattern with lstOpcaoMenu and lstAdministradora.

Rather than patching the accessibility of each form, I'll move the pattern into one shared ListaMarcacao widget in shell/widgets. It takes the visible and hidden header texts, and offers adiciona(texto, codigo, marcado) and codigosMarcados(). The forms then switch their member types and includes, the dialog fills and reads its list through adiciona and codigosMarcados, and the width and height settings stay in the dialog. The test should start the dialog as a separate program and find the list by "Tipo de Conciliação" under the dialog's title. It should check that the rows match fnTiposConciliacao(false) and are check boxes, then press Space on a row and confirm the reader hears the new state. Running it on one dialect is enough.